A couple of lines in the keyed-archive Reader and Writer run past the project's line-length limit, probably after a formatter column change, so the formatter check flags them. Wrap them to fit the limit without changing behaviour, so the formatting check stays clean.

The `className` helper in `Reader` returns the `$classname` string from the object at the `$class` uid, and it does that in a single `StringOf` call whose nested argument runs past the column limit. The `Writer` constructor is written as a one-liner that initialises `objects_` with a new array and appends the `$null` placeholder string, and it is also too long. Nothing is wrong with either behaviour. Both lines simply exceed the width the formatter now enforces, probably because the configured limit is narrower than when they were written.

I'm rewrapping them the way clang-format would. For `className`, I keep the call chain intact and break before the `"$classname"` argument instead of introducing a local variable, which keeps the change purely cosmetic. For the constructor, I move the append into a braced body on its own line. Semantics stay identical, so no test changes are needed. Existing round-trip tests should still pass, and the formatter check is what pins this down.